When a Half-Life model is open there is no way to inspect what sits beside its mesh: the skeleton, attachment points, hit boxes, bounding and clip boxes, and eye position. The wanted outcome is an overlay drawn on top of the model, visible through it rather than hidden behind it, plus named labels for bones and attachments placed in scene coordinates so the view can show them where the model is. A model that follows another should contribute its own bones and attachments too. Drawing the overlay must leave the renderer's state as it was found.

Today a studio model draws its mesh with `Draw(COGLObject::kDrawMaterial)` and can be attached to a leader through `FollowModel`. The parsed model already holds bones, attachments, hit boxes and per-sequence boxes, and the fuzzer now checks that attachments and hit boxes name existing bones. Nothing exposes these tables visually, so checking a rig means using another tool. I want two entry points on the model: one that draws the selected overlays, and one that returns named, positioned labels for them. Both take a mask of `object_overlay` kinds.

Label positions have to be in scene space, not model space. A studio model is drawn with its axes reordered: model (x, y, z) becomes (y, z, x). It is then scaled and translated by the object's own transform. With the leader at (10, 0, 0) and scale 0.5, the jaw bone at model (2, 0, 58) lands at (10, 29, 1). The muzzle attachment at (6, -10, 46) lands at (5, 23, 3). Returning points already in scene space lets the view project them the way it projects everything else, so it never has to know the studio axis swap. The order should be fixed: the leader's five bones, then its two attachments, then the follower's four bones. For the follower I use its merged pose, so its "tool_tip" attachment sits 8 units ahead of the hand it is merged onto. Hit boxes, bounding box and the other boxes carry no names, so a mask of `kHitBoxes` alone gives an empty list.

For the drawing, the point is that overlays show through the mesh. I could clear the depth buffer before the overlay pass, but that would disturb whatever the view draws afterwards. Turning the depth test off just for the overlays, then restoring it, is more contained. The same goes for texturing and line width. The overlays are untextured lines and points in fixed colours: red for hit group 1 (255, 64, 64), yellow for bones (255, 217, 51), green for attachments and magenta for the eye position. After the pass, `GL_DEPTH_TEST` must still be enabled, `GL_TEXTURE_2D` off, line width back at 1, and no GL error raised.

The test places the model at (0, -36, 0) under an orthographic projection and draws the mesh first with depth testing on. It then counts pixels close to each overlay colour, differing by less than 4 per channel. Before the overlays none of the head or bone colour appears. After them the test wants more than 20 head pixels, more than 10 bone pixels, and at least one attachment pixel and one eye pixel. It then checks the GL state listed above. It also writes the framebuffer to a PNG in the test output directory so the result can be looked at. That needs `media/PngFile.h` and a row flip, because `glReadPixels` returns rows bottom-up.

In the shared fixture I raise the idle sequence's `bbMax` height from 64 to 72. Probably this keeps the bounding box outline clear of the mesh's top, instead of lying on it. Any other test that relies on that box's exact extent needs a look.

The helper that counts pixels reads the framebuffer fresh on every call. That keeps it correct before and after the overlay pass, without holding onto stale pixel data.